The test helpers that read yamux frames and wait for a stream to close no longer compile. The result type returned by ByteStream's read_some has changed to an expected-style value, and these helpers still use the old error-and-bytes fields. They need updating so the test suite builds again and still records why the connection closed.

Two coroutines in this test file, read_frames and read_until_closed, await stream.read_some(buffer). They still read the result through the old .error and .bytes members, and read_some now probably returns something like an expected-style count-or-error object, so both call sites fail to build. The logic itself stays the same. On an error or a zero-byte read, each coroutine sets seen.close_error to the error message or to "end of stream", then breaks. In read_frames, a successful read appends that many bytes from buffer to pending.

I am changing only how the result is accessed: !read for failure, *read for the byte count, and read.error().message() for the text. I keep the branch order so that read is dereferenced only after success is confirmed, since a zero count is checked only once read holds a value. Other callers of read_some across the project probably need the same update, and I still need to find them. The existing tests should pin down that close_error still says "end of stream" on a clean close and carries the error message on a failure.